Selection modifiers are costly on very large meshes, and the cost is not kept in check. Every select-all builds a fresh full-size selection, even when its input already has every vertex of that same topology selected by an earlier select-all. So a chain of them holds several identical copies. Neither select-all nor the selection cache checks the new selection against the mesh memory budget. Computing soft-selection weights with a fall-off can also run for a long time without reaching the long-work checkpoint, so a quit goes unanswered. Redundant selections should be shared, oversized ones refused, and weight computation made interruptible.

Today `CSelectAll::apply` always copies its input with `mesh_change::kSelection` and then calls `select_all_vertices`. Each select-all therefore owns its own selection, sized to the mesh, whatever came before it. `CSelectionCache::apply` likewise builds a selection without asking the budget. In `compute_weights`, with a positive strength, the loop visits every vertex and then every face and its corners. Nothing there passes the long-work checkpoint. The tools count their own distance work, but the loop around them does not, so with a fall-off each distance can add a lot of uncounted time.

For the sharing case I want select-all to recognise an input whose selection is already every vertex of this very topology and pass the input on whole with `copy_from(input, 0, ...)`. The selection is then shared and nothing new is held or charged. This is true after a select-all with only vertex-moving modifiers in between. The new selection would be identical bit for bit, so sharing is exact. The test for "all of this input" must be tied to the topology, not just to a flag. The selection side clears its all-selected marker in `copy_from`, `assign` and `fit_to_mesh`, so a resized or refitted selection stops counting as full. That is what makes a plug-hole that adds faces fall back to building a fresh selection. I still need to look at how `is_all_of` compares the counts.

Before building a selection, both modifiers should ask `budget_allows` for the size of the output's own part. The output shares every other channel, so only the selection counts. I'll compute that size up front from the vertex, corner and face counts with `CMeshSelection::memory_size_for` rather than after allocating. A small shared helper keeps the two call sites identical. I need to confirm what `budget_allows` does on refusal, since the modifier simply returns.

For the weights, a `SelectionWork` counter adds one per vertex when there is a fall-off, one per face and `n` per unselected face's corners, so the checkpoint fires at its fixed unit rate.

Tests should pin down three things. First, a chain of select-alls with scale between them shares one selection, is charged nothing, keeps sharing after the source changes size, and makes its own selection after plug hole. Second, a polygon tool with 100,000 points, far from a strip, passes at least eight more checkpoints with fall-off than without.